In the stock-deduction settlement test, a single-line `if (c.Deductions)` guards an EXPECT_EQ assertion with no braces. That style is easy to misread and risky to extend. It can also draw dangling-else warnings from the test macros. The guarded check should be clearly scoped and behave exactly as before.

The table-driven test SettleLocalDeductsOnlyAfterSuccessWithParameter97 loops over cases. It calls SettleLocal, then checks the result, the number of QVStock_Deduct statements and the message count. When a case expects deductions, it also asserts that the last recorded statement equals kDeduct followed by "\r\n". That last assertion sits on the same line as its `if`, with no braces. EXPECT_EQ is a macro that probably expands to an if/else internally. An unbraced `if` around it can trigger dangling-else warnings on some compilers. Someone adding a second statement later could also silently leave it outside the condition.

I will wrap the body in braces and move the assertion onto its own line. The condition and the compared values stay the same, so the test checks the same thing. The cleanup code that follows stays as it is. I will check whether other unbraced `if`-around-EXPECT spots in the test sources are worth making consistent.